The map-info tests clear the shared map table by hand. The fixture zeroes the count and blanks every row, but the in-test reloads only zero the count, so rows from an earlier load stay behind. Any other test built on the common program fixture may also start with leftover map data. I want one reset that clears both the count and the rows, so every test starts with an empty table.

Right now the MapInfo fixture overrides SetUp to zero MapInfoCount and blank every row of MapInfoTable, and TearDown zeroes the count again. Inside FullTableLoadsAndA514thMapIsReported and inside the loop of ShortLineStopsTheLoadAndKeepsTheMapsBefore, a reload is set up with only MapInfoCount = 0. The rows from the previous load stay in place. A check that a row is empty, or that a later line was never stored, could then pass or fail because of stale data and not because of LoadMapInfo. Clearing globals by hand in each test is also easy to do only halfway.

I plan to put the clearing in one reset routine that empties both the count and the table. I will call it wherever a test reloads mid-test and drop the fixture's own SetUp and TearDown. For that to work, the shared ProgramTest setup probably has to call the same reset, and I still need to check that, because other fixtures such as a plain alias of ProgramTest rely on it too. The existing assertions still matter. A full table of kMaxMaps loads with "map512.gat" last, the overflow is reported, and each kind of short line stops the load while the maps before it are kept.